The structure list only lets one structure be selected at a time. Users often want to pick several structures together, for example to turn all their check boxes over at once or to run a command on a group. Ctrl+click should add an item to the selection or take it out, and Shift+click should select a range, as in other lists. The list must still always show the program's whole selection, with the last one selected as the current, revealed item. A refill of the list, such as after a search, must keep whichever selected items it still lists. Space should toggle every selected item's check box as one change.

Today the window assumes one selection everywhere. ShowSelection takes a single node and puts that one item current or clears the selection. BeginFill answers the one node that was selected, and EndFill restores it or nothing. SelectedNode returns a single node, and ToggleSelected flips one check box. The tree is in SingleSelection mode, so the view can hold only one item anyway. The application side is moving to a selection of many nodes, with ToggleSelected and SelectStructures there and a SetSelection that passes selection_.Nodes() to the list. The header therefore has to speak in vectors.

I change ShowSelection to take a vector and show exactly those nodes. Nodes the list does not contain are skipped, and the last listed one becomes the current item and is scrolled to. A refill of the list must not lose a selection of several items, so BeginFill and EndFill carry a vector too. SelectedNodes answers each node once, with the current item's node last, because the application treats the last node as the one whose info page is shown and which the 3D view focuses. I rename the Space handler to ToggleChecksOfSelection, so it cannot be confused with the application's new ToggleSelected, which changes the selection and not check boxes. It should flip all selected check boxes as one undoable change, not one change per item. The tree switches to ExtendedSelection.

One edge case matters. When the application echoes back a selection the user just made, rewriting the selection model would lose the view's caret and the Shift+click anchor. ShowSelection therefore returns early when the shown set already matches, compared regardless of order and without duplicates, and the current item already equals the last one. Tests should pin down that Ctrl+click and Shift+click report the right ordered nodes, that a filtered refill keeps the selected items still listed, that Space toggles every selected item in one undo step, and that ShowSelection with nodes not listed leaves them out.